The characteristics form leaves the user guessing in several places. The hint line repeats generic text ("scegliere il giudizio") that goes stale after a clear or a weight change. The hypothesis label is blank when the form opens. Clicking a row number to re-judge blanks the judgement, with no way back. The wheel over a name field does not scroll the rows. A hover mark stays on the slot instead of the row. A data check that passes jumps to another hypothesis. The form should give the concrete next step and keep the user where they were.

Today the hint line in `passo` is set piecemeal as each handler runs: a tick says "scegliere la caratteristica", a typed name says "scegliere il giudizio", and a judgement says to tick another characteristic or move to the next hypothesis. Nothing rebuilds that text from the study itself. So after the document clears a hypothesis, which only triggers `ShowRows()`, the line still says "scegliere il giudizio". The same stale text survives an undo or restore. At load, `Form_Load` calls plain `ShowRows()` when nothing is entered, and so `Label9` stays empty instead of naming hypothesis 1.

I want one place that works out the real next step for the shown hypothesis from its data. That place is a `nextStep()` const, which `showStep` displays. I call it at the end of `Form_Load`, after `hypothesisCleared`, and on the document's `stepRestored` signal. `Form_Load` should always go through `showCurrentHypothesis()`, so the label is set, and call `showFigures` only when something is entered. The messages name the row, for example "scegliere la caratteristica n. 1" and "scegliere il giudizio della caratteristica n. 1". Once a row is judged, the step becomes "assegnare i pesi fino a resto zero (resto 100 %)", and after an 11 % weight it reads "resto 89 %". An empty hypothesis asks for its name, "digitare il nome dell'ipotesi". Deriving the step is better than patching more handler-specific strings, because every new path that changes data would otherwise need its own string.

Re-judging through the row number currently blanks `giudizio` and `coefficiente`, even though the stored judgement is untouched. That looks like data loss. I want the labels kept and the hint to read "scegliere il nuovo giudizio della caratteristica n. 1". Esc is the way out. A window-level QShortcut for Escape acts only while the scale is enabled: it calls `DisableScale()` and refreshes the step. When the scale is not active, Esc should do nothing, so it cannot interfere elsewhere.

Hovering a row number paints the slot label red, so the mark slides to another row when `VScroll1` moves. I keep the colours in `m_rowMarks`, one entry per row up to `MaxRows`. The array is filled with Cyan in `buildControls`, hovering sets the entry for `rowOfSlot(i)`, and `ShowRows` recolours each `numero` from its row's entry. The wheel over a name's line edit should scroll the rows like anywhere else over them and must not change the name. The test should require the scroll value to rise above 1 there and rise again over `giudizio[5]`.

For the data check, `StudyDocument::checkData` always moves the shown hypothesis to where the check stopped, so a passing check throws the user onto another hypothesis. On a pass it should stay put and only emit `figuresChanged` with the shown hypothesis's scores, so the figures still refresh. A failure still moves to the hypothesis concerned. The header comment needs the same rewording. The document test expects `shownHypothesis()` to stay 7. The form test expects `HScroll1` to stay at 1 after the pass message.

In the form tests, the initial state should pin `Label9` as "Ipotesi n. 1". The first-entry walk should check each hint text, including the weight remainder after weighting. The re-judge test, renamed to say the judgement is kept until a new one, should cover the kept labels, the new hint, Esc leaving "buono" with the scale disabled, a fresh choice of "ottimo", and scrolling away and back. The clear test should expect the name prompt. `Check_Click`'s `hadName` local probably becomes unused once the step is derived, and I will drop it.